When a K3X file gives a meter k_factor with more digits than the shortest text of its number, such as every digit of 1 + 2^-30, the import should keep that text as the file wrote it. Saving should then store exactly that double, not a near neighbour. Meter factors feed measurement, so silently dropping low bits during import or save is not acceptable.

The "values are checked as the file gives them" test covers plain numbers, a tiny factor, an out-of-limits value that is kept with a warning, and a value with a unit suffix. It does not cover a number whose full decimal expansion is longer than any shortest round-trip form. A value of 1 + 2^-30 needs about seventeen significant digits to round-trip. If anything in the import or save path parses or formats with fixed precision, such as a %.15g-style conversion, it probably lands on a different double. The existing cases would never catch that, because their values survive coarse formatting.

I want a case that gives all digits of 1.000000000931322574615478515625. The kept text should match the input exactly, with no message. After saving, a check should query the saved file and compare k_factor against 1 + 1.0 / 1073741824 computed in SQL, since equality of doubles proves no bit was lost. Comparing quote() text would depend on how the database prints it. I still need to check which meter_config_id this case's row gets. I will also trace the conversion path to see whether it needs to change.